The decision-tree learning and test runs (batch, incremental, error correction, test, and the update from a corrected layout) show a progress window, but pressing Cancel does nothing. The run carries on to the end and writes the tree file anyway. On a large instance set, a user who sees they picked the wrong settings has to wait it out, and the tree file is then overwritten. Cancel should stop the run soon after it is pressed. It should leave the tree files exactly as they were and show no error message.

Today the caller starts these runs through RunLongWork with its last argument set to false. Its comment says a Cancel just lets the run end on its own. LearnBatch, LearnIncremental, LearnErrorCorrection and TestInstances go from loading instances through building or updating the tree to SaveTreeAndReport, and nothing in between looks at the progress's cancel request. ErrorCorrection returns void, so it cannot report that it stopped early. The result is that Cancel is ignored until the run has finished and written its file.

I'll give the classifier a small Cancelled() that reads the progress's CancelRequested, and a Stop() that hides the progress and answers 0. Stop is deliberately separate from Refuse, because a cancel has nothing to tell the user. The checks go at natural boundaries. In LearnBatch they sit before Build_Tree and again before saving. In LearnIncremental the check is at the top of the per-instance loop and once more after the loop. TestInstances checks around Compute_Statistics. ErrorCorrection now returns bool, checks before each instance, and reports false when cancelled. LearnErrorCorrection and UpdateClassifier turn that false into Stop(). Checking inside Build_Tree or Compute_Statistics would be finer-grained, but it would mean threading the progress into the tree code. Step boundaries plus per-instance checks are responsive enough. A half-updated tree in memory does no harm, because it is simply discarded and never written.

The important edge is the commit point. In SaveTreeAndReport I add a last check after the QSaveFile is opened but before WriteTreeFile. That is the last moment when stopping still leaves the old file untouched. The QSaveFile is never committed, so it is discarded. After that point a Cancel comes too late. The run finishes, answers 1, and the report is shown. The caller has to reflect this: it stops passing false to RunLongWork, keeps the WorkEnd result, and returns 0 quietly only when the end is Cancelled and the answer is not 1. A cancel that arrives after the run already succeeded must still show its problems and its result. For the same reason the file header comment about how runs report, and the caller's comment, need updating.

Tests should cover these cases:
- A progress double whose CancelRequested turns true at a chosen step makes each run answer 0 with no problems gathered.
- The tree file stays byte-identical.
- Cancelling mid-instance in incremental and error-correction runs stops before the next instance.
- A cancel flagged only after writing begins still yields 1 and the saved tree.
- Classify, which has no checks, is unaffected.